Several renderers each carry their own copy of the "does this page hold frame N", "how big is this frame" and "is there room in the batch for more quads" checks. The copies can drift apart and give different answers for the same input. Every renderer should share one consistent set of these checks.

In this file, Quads::Has tests `frame >= 0 && frame < page.frames.count`. Quads::Size returns a zero Vec2 for a missing frame, and otherwise the fabs of the rect's width and height. BatchHasRoomFor checks that 4 vertices and 6 indices per quad still fit within capacity, using <=. The toolbox renderer, GameRenderer and ToolboxUtils each have near-identical versions. GameRenderer's FrameSize skips the bounds check entirely, so lookups already disagree. I am moving the frame checks next to SpritePage, as HasFrame and FrameSize overloads for both a page and a bare frame list. The batch check becomes SpriteRenderer::HasRoomFor, which takes a quad count and probably defaults to one, since the toolbox calls it without one. Quads keeps its own Has and Size members as thin forwards, so the code that calls them stays unchanged.

Behaviour must not shift. A negative or out-of-range frame still gives false and a zero size. Flipped rects still give positive sizes through fabs. The room check keeps the same per-quad counts and the <= comparison, so an exact fit is still allowed. Any other file still keeping its own copy needs a look. Tests should pin down zero size for frame -1 and for frame == count, a positive size for a flipped rect, and HasRoomFor being true at exactly capacity and false one quad past it.